The fuzz check for pasting a unit into an open tag database only compares a re-save with the saved text when the read-back produces no warnings. Any paste that leaves a warning therefore goes unchecked. The check should also cover reads whose warnings the file format itself explains, such as a PID loop reference that names a missing point or an address two units share. In those cases too, the reopened database should hold the same number of items of each kind and save to the same text.

Today the paste harness reads the saved text back and checks only that no record failed. The save comparison runs only when `read == 0`. That leaves a blind spot wherever a warning appears. Pastes that carry loop references naming nothing, or units that share an address, warn on every read. Loss in those cases, such as an older loop's missing output point reading back as the host, would never be caught. I don't want to drop warnings from the checks altogether, since an unexplained warning should still fail. So I'll pass a report string into `again.Read` and accept a nonzero result only when `fuzzsupport::OnlyExplainedWarnings(report)` holds. After that, the item counts and the re-save run unconditionally.

The same tightening belongs in the unit-creation harness. It currently calls `ReadTagDatabaseText` directly and should go through `Database::Read` with a report instead. I'm adding `ItemCounts()` so that a silently dropped item, for example a memory-map tag of an unknown value type, shows up even when the text matches. Unit tests should pin the cases the fuzzer would now flag: an older loop's missing output keeps its name through a save, and a nameless one fails the save.